The comment in ReadTwiceAndCompare promises that a short read always leaves the two copies different. That is not true when the pass-through transport zero-fills bytes the bridge never sent. The comment should state accurately what this check does and does not catch, so nobody relies on a guarantee it lacks.

ReadTwiceAndCompare fills the caller's buffer with 0x00 and the second copy with 0xA5. It reads into both and returns early if either read returns 0. The existing comment says a short read therefore leaves the copies different even where the device never answered. That only holds for a reader that leaves unanswered bytes as they were. As I understand the pass-through transport, it writes zeros for bytes the bridge did not send, so both copies end up zero there and agree. I still need to confirm that in the transport code. With one short answer and one full answer, the mismatch appears only where the real bytes are non-zero. If the bridge is short the same way on both reads, nothing is caught.

I am correcting only the comment here. Behaviour, the fillings and the early-return condition stay the same. Closing the gap is separate work and needs its own design. Callers that treat a passed comparison as proof of a full read still need a look. No test changes, because behaviour does not change.